With a long list of holdings, every portfolio refresh formats and writes all the position cards, including the ones scrolled out of view. That is wasted work. The cards also need to stay tied to their holdings when the order changes: a holding that grows to the top should take its existing card with it. A card that was off screen during a refresh must still show the current figures once it is scrolled into view and painted.

Right now PositionCard::setHolding works everything out eagerly and sets it at once. It computes positionFigures, formats every money and percent value, sets the gain colour, replaces the dot when the colour changes, and calls setWeekPct. The panel's refresh does this for every card. I want setHolding to take a flag so that when it is false, the card just keeps what it should show in a small stored value and writes it later. That write happens when the card is painted or when text() or color() reads it. The header declares writePending const and pending_ mutable, so that text() and color(), which are const, can flush the pending state. The case I have to watch is the dot: swapping that widget in the middle of a paint is risky, so a colour change forces an immediate write. A setWeekPct that arrives while an update is pending has to change the stored value rather than write into widgets that are about to be overwritten. So I split off writeWeekPct for the real write. I still need to check the paint path in the source to be sure it flushes.

On the panel side, I want an arrange step that keeps the existing cards by ticker, moves them into the new order, and reports which ones are new. The test should use a list longer than the panel. It should check that the grown holding's card object moves to index 0. Then it should scroll each card into view, repaint it, and confirm the painted FitText values include the new average buy.